The rules for turning a chosen path into what gets remembered in settings exist as separate copies in several places. These rules cover shortening the text to 255 characters, taking the folder with a trailing slash, and picking out the extension. The command-line and last-playlist code in the main window keep their own inline versions, and these can drift from the dialog code. A file in the root folder, for example, gets a doubled slash. All of these places should follow one shared set of rules.

Today, ReopenLastPlaylist builds a QFileInfo and slices the extension from the last dot of the file name itself. RunCommandLine stores the playlist with item.left(255) and builds the folder as absolutePath plus '/', then truncates to 255. It adds that slash unconditionally. The playlist-dialog code and the equaliser code each carry their own folderOf, and those only add the slash when it is missing, so a path like "/x.m3u" gives "/" there but "//" from the command line. The equaliser copy truncates inside folderOf, while the playlist copy truncates outside it. The results are equal, but the code is duplicated three times. I will put one extension helper, one store-with-limit helper and one stored-folder helper in a shared shell header, and call them from every site. I prefer that to patching the inline command-line expression in place, because that would leave the copies free to diverge again.

The extension must stay case-exact here. ReopenLastPlaylist and QuickSave compare ".m3u" literally, and only the open dialog lowercases. The extension must come from the file name only, so a dot in a folder name gives nothing, and a name without a dot gives an empty string. Tests should cover those cases, the root-folder slash, and truncation at exactly 255 characters.